Recover Projects can claim success while the catalogue still cannot read the package. A repair counts as done without checking that the package now reads the way the catalogue reads it. Packages that were not repaired drop out of the final message with no reason given. If a repair that fails has already set aside the files it replaced, the user is not told where they are. The Recover button also stays enabled after a search finds nothing, and pressing it does nothing. Users need an honest result: what was fixed, what was not and why, and where their originals went.

Today the controller's default repair calls RecoverableProject::recover() and trusts its Outcome. A package counts as recovered when that call reports success, even if the catalogue still fails to read the package afterwards. That is how a package whose MetaData.plist was cut short can stay missing from the main table after a "successful" recovery. I want the default repair to be repairProject(), which reads each repaired package back as the catalogue does. Then "recovered" means the same thing to this dialog as it does to the table, and the header comment on the defaults should say so.

repairRow currently returns false as soon as the outcome is falsy. When that happens it skips the kept folder, so files the repair replaced are kept on disk but the user never learns the path. It also drops any reason the outcome carries. When the repair throws an Exception, the controller only logs it with qCritical. I'll read the keptFolder first, whether or not the repair succeeded. On a falsy outcome with a non-empty reason I'll record "path: reason" in a new m_notRepaired list. In the catch I'll record the exception's message the same way. The list is cleared at the start of each run in repairCheckedRows, as m_keptFolders already is, so one run's failures don't leak into the next message.

The notifier's detail text now grows from just the kept-folder paragraph. It becomes up to two paragraphs, the not-repaired list first, joined by a blank line. The headline count stays as it is. An outcome that fails with an empty reason still leaves no entry. That is acceptable for now, but it is worth a look at whether repairProject always supplies one.

For the button, showListed takes a bool from its callers. setRecoverableProjects passes true even when the search returned an empty list, which is the dead button. searchFailed passes false. Rather than patch that caller with a size check, I'll drop the parameter and derive recoverEnabled from m_model->unrecoveredCount() > 0. That one rule also covers the end of a run, where every row might now be recovered. The failure branch in recover() re-enables the list and Find after a problem. I'll set recoverEnabled there from the same count, so the button state can't drift from the model. The declaration in the header changes to match.

One edge case: repairRow looks up the project by the row's UserRole index and bails on an out-of-range index before any repair. I'll take the project reference after that check, so both the repair call and the failure message use it safely.

Tests should pin this down end to end. A data-driven case builds a real package and damages one file: truncated, filled with garbage, emptied or deleted. Each case varies whether usable backups exist. It then checks whether the package is listed and whether it ends up repaired. After a repair it checks that the catalogue's own read agrees. When a repair fails, the notifier's details must contain the expected reason, and Recover must be disabled whenever nothing unrecovered remains, including after an empty search. A main-window test should repair a package with a truncated MetaData.plist through the menu and see it appear in the table without a restart.